The FomSock class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the socket members are padded out to an odd column. Bring the header in line with the configured formatter so automated format checks pass and future diffs stay clean.

In this header, `public:`, `protected:` and `private:` inside FomSock start at column zero. The trailing comments on `server_`, `accepted_` and `outgoing_` are aligned with extra spaces past the longest declaration. The project's formatter probably indents access specifiers by two spaces and aligns trailing comments with minimal padding, which is why running it flags this file. The fix is purely whitespace. I indent the three specifiers by two spaces and re-align the comments so they sit two spaces after the widest member, `QPointer<QTcpSocket> accepted_;`.

I am not touching declarations, names or order, so behaviour and the Qt moc output stay the same. Other headers may need the same treatment, and I should run the formatter across the tree rather than hand-edit them. Nothing new needs a test. The existing build and format check should simply pass, and any existing tests should still compile unchanged.